The main form's source file mixes two jobs: the form's own behaviour (timers, clipboard reading, conversion, the template folder) and the raw Win32 message plumbing, meaning the window procedure, the message switch, button hit-testing on the panel, dragging, placement correction, and the catch that turns an exception into the standard report. That makes the file long and hard to review. I want the message dispatch to live apart from the form logic, with the running tool behaving exactly as it does now, including the timer ids and the error report.

Today this file defines TInMainFrm::WindowProc and TInMainFrm::Handle next to everything else. WindowProc stores the form pointer from CREATESTRUCTA into GWLP_USERDATA on WM_NCCREATE, passes messages to DefWindowProcA until window_ is set, and wraps Handle in a try block that shows ShowExceptionReport(error.what()) and returns 0. Handle paints through PaintPanel, swallows WM_ERASEBKGND, tracks presses on the close and folder buttons with capture, turns any other left click into a caption drag, sends WM_TIMER to Timer1Timer or ReadClipboardChange by id, routes WM_WINDOWPOSCHANGING through CorrectWindowPosChanging, and handles WM_CONVERTTEXT, WM_RECHECKCLIPBOARD, WM_CLOSE and WM_DESTROY.

The trouble is not a bug but the mix. The only reasons this file includes exception_report_win32.h and placement_adapter_win32.h are these two functions. So I take both definitions out of this file and give them a translation unit of their own; they stay members of TInMainFrm and remain declared in the class. With them gone, those two includes are no longer needed here and I drop them. Whether panel_painting_win32.h is still needed here depends on what else in the file uses it, and I need to check that before removing anything more.

The part that needs care is the timer ids. kTimer1 and kReadRetryTimer sit in this file's anonymous namespace now, and both sides need them: the form code starts and kills the timers, and the dispatch code compares wparam against them. I could copy the constants into both files, but then the two could drift apart and a timer would quietly stop firing its handler. Another option is a shared internal header just for two numbers, which seems too much. Private static constexpr members of TInMainFrm fit best: both files are member definitions, so they see the names without qualification, and any existing SetTimer or KillTimer calls in this file keep compiling unchanged once the anonymous-namespace copies are gone. I keep the values 1 and 2 and add a short comment on each saying what it is for. kTimerInterval stays where it is, because it probably only matters where the timer is started.

On edge cases, moving code must not change its order or meaning. The WM_NCCREATE storage has to happen before the null check. The early DefWindowProcA path while window_ is null has to stay, because WM_DESTROY clears window_ and later messages must not reach Handle. The catch still needs to return 0 so the tool keeps running. WM_WINDOWPOSCHANGING still has to break to DefWindowProcA and not return. The pointer handed over by WM_CONVERTTEXT must still be adopted by a unique_ptr so ownership stays the same.

Besides the header change, the new source file has to join the build in whatever project or build script lists sources, or the link fails on unresolved WindowProc and Handle. The new file needs the includes that the moved code uses, including the exception report, placement adapter and panel painting headers, plus the definitions of the button rectangles and ids, and I should check where Inside, kCloseButton and kNoButton live. If they are in this file's anonymous namespace, they have to move too or be shared.

Since behaviour should not change, tests should pin down that it really didn't. A build check covers the linkage. Beyond that, it is worth confirming that the timer handlers still fire for ids 1 and 2, that an exception thrown from a handler still produces the report without ending the message loop, and that a click on a button still triggers it only when the release happens inside the same button.